The audit zip export writes to any path the user picks. That includes a path inside the app's own data or configuration folder, and a path that reaches there through links or "..". Creating the file there can empty the database, an image or a store file. The export should refuse such destinations, and paths holding a NUL character, with a clear Chinese message before anything is created.

Today export_audit_zip refuses an empty item list, then an unknown data folder using the resolver's text, then a failed plan. After that it passes dest_path straight to write_audit_archive, which creates the file. Nothing compares the destination with folders.data or folders.config, so overwriting the database, a source image under the images folder, or a store file is one save dialog away. A NUL inside the std::string would also cut the path silently at the system call. I add a separate check that runs after the plan and before any writing. That keeps the documented order, so the header comment gains "then the destination". The check gets its two message constants in the same Chinese style as the existing texts.

I compare resolved paths through shell::real_path, not raw string prefixes, so that links and ".." cannot get around the check. The rule is a component-wise prefix test with std::mismatch, so a sibling such as "data2" is not caught. An empty path passes through and fails at creation with the system's text. Tests should cover a file inside data, one inside config, a link or ".." route into them, a sibling-named folder, an embedded NUL, and an ordinary outside path that still exports.